The unit tests for the browse popup menu and for serve dialog events cover menu choices that the terminal test in tests/app/browse_test.py already exercises end to end. The unit suites should keep only what nothing else covers, so they stay small and easy to maintain.

Right now `ScriptedOperator` answers `ChooseFromMenu` from a `std::deque<int>` queue. `RefreshComesFromTheMenu` uses that queue to press Menu twice: the first press closes the menu without a choice, and the second picks Refresh and checks that the changed row shows up. The serve event table also reads a dialog reply with `"choice":2` next to the `-1` case. I want to remove both choice-taking cases. The terminal test is where Refresh after a change behind the display belongs, alongside F5. The unit test can then shrink to the one thing it uniquely shows: the Menu key asks "menu Refresh" once, and closing without a choice leaves the display unchanged.

With that, the queue has no purpose. `ChooseFromMenu` can simply return -1, and `<deque>` can be dropped. The test also gets a name that says what it pins down. One thing still needs checking: once `choice=2` is gone, the serve event table has no dialog row with a non-negative choice. The cases that remain only show `-1`, for example the `button=7` and `cancel` rows. I need to confirm that the terminal test, or another test, still covers a real choice arriving through a dialog event.